The shared editor framework reads the product's name, version, maker and maker web page from the JUCE build macros. Because of that, the header, the logo badge and the about panel can't be given another identity, and the about panel tests can't use a neutral made-up product. The Tamsel face should pass its own identity settings to the framework instead. It should also stop spelling the "distance" parameter ID as a bare string in several places.

Right now EditorBase takes the processor, an art source and the design size. It fills the logo name and title from JucePlugin_Manufacturer. AboutPanel builds its title, version line, credit line and web page from JucePlugin_Name, JucePlugin_VersionString, JucePlugin_Manufacturer and JucePlugin_ManufacturerWebsite. So the framework is tied to whichever plugin it's compiled into, and the AboutPanel tests can only check against tamsel::identity. I'm making EditorBase take a qz::ProductIdentity and keep it, with AboutPanel built from that identity. On the Tamsel side, a small getTamselIdentity in the editor's anonymous namespace maps tamsel::identity::name, versionString, maker and makerUrl into it. The Identity.h settings stay the single source for what the face shows. An alternative would be for each plugin to subclass EditorBase and override getters, but passing a value type in the constructor is simpler.

Going through the constructor, I'm also swapping the literal "distance" for tamsel::distance::parameterId, both in the knob attachment and in the initial shownDistance read. The pull tab and the animation code need the same swap so no spelling can drift. For tests: the AboutPanel ones move to a neutral testIdentity. A new check should confirm the web button opens nothing when the page isn't https, including http, file and empty pages. A face test should pin down that the editor's getIdentity fields equal the tamsel::identity values and that the logo badge is named after the maker.